A long message body in the composer does not behave like a phone's text view. Once the text runs past the body's height, the caret's line is not brought into view as the user types, and the mouse wheel does not scroll the body either. The body should follow its caret and scroll with the wheel. Composed text should still be underlined in place, and the caret should be drawn where the text actually wraps. Drawing should also stay cheap when a message has many more lines than fit on screen.

Right now layoutTextView in the window layer works out the wrapping itself. It takes the view's UTF-8 text and marked text and converts both to UTF-16. It splices the marked text in at selectedRange().location, clamped to the text's length, and wraps the result with wrapText at the area's width. It then keeps a second code-point copy of the whole text and of every wrapped line. codePointsOf joins surrogate pairs and drops '\r', because wrapping passes over it. positionIn turns an offset into a line number plus the text before it on that line, and the pointAt lambda does this for the caret and for both ends of the composing span.

This is why scrolling cannot work. The only code that knows which wrapped line the caret is on is window code that runs at paint time. The UITextView itself has no idea of its own lines, so it cannot scroll to keep the caret visible or know how far the wheel may take it. Teaching the view to wrap on its own while the window keeps its own wrapping would give two implementations that have to agree on every rule: blanks at a line's end, '\r', surrogates, and where the caret sits at a paragraph end. If they disagree by one line, the caret is scrolled to one place and drawn in another. So I want a single source. The view exposes its wrapped lines through view.lines(), a TextViewLines that has lines(), positionOf(offset), caret(), composingStart() and composingEnd(). The layout only reads from it.

After that, layoutTextView gets much smaller. layout.lines comes straight from shown.lines(). pointAt asks positionOf for the line and for the text before the offset, measures that text with QFontMetricsF, and builds it into a QString with fromStdString, since it is UTF-8 now. The caret comes from caret(). A composing span exists when composingEnd() is greater than composingStart(), which replaces the old check that the marked string is non-empty. The right edge of a full line inside the span is measured from layout.lines[line], with the same bounds check as before. The helpers codePointsOf, toQString, isBlank, LinePosition and positionIn all go. Their rules about trailing blanks staying on their line, offsets exactly at a paragraph end, '\r' and surrogate pairs now have to live inside the view's lines object. I still need to check that it keeps every one of them, especially the rule that lets an offset at the end of the last line stay on it.

I need to check which units positionOf and caret() use. The old code mixed UTF-16 offsets with code-point counts. Now the layout just passes through whatever the view reports, so the view has to be consistent with itself.

The painter changes too. A long message can wrap to many lines, so paintTextView should draw only the lines that fall within the view's bounds. It works out the first and last visible line from the line height, clamps both to the number of lines, and draws that slice in a rectangle offset to the first line's position. Caret and marked spans keep their absolute coordinates, so they line up with whatever has scrolled.

For tests, I want a long body in the message composer to show the caret's line after typing past the bottom, and to move when the wheel turns. A helper that returns the baseline where a given text is drawn lets the test see lines move, not just check that they appear. The existing tests for composed text in a message body should still pass, with the underline and caret at the splice point.